Every particle pose is turned into a transform on each tick, and today that always pays for a sine, a cosine and a matrix product, even though most particles never rotate. That cost adds up across many particles. The resulting transforms must stay exactly the same.

Right now poseTransform builds Transform3D::rotation(pose.angle) and then calls scaled(pose.scaleX, pose.scaleY, 1). That means a trigonometric call pair plus a general 4×4 product for every pose on every tick, even when the angle is zero. Only the upper-left 2×2 block actually depends on the pose. So I can write that block directly: m11 = scaleX·cos, m12 = scaleX·sin, m21 = −scaleY·sin, m22 = scaleY·cos. When the angle is exactly 0 I can skip the trig calls and use cos 1 and sin 0. I prefer this over caching the rotation or special-casing only the zero angle, because it also removes the matrix product for poses that do rotate.

This relies on two things that still need checking. First, a default-constructed Transform3D must be the identity. Second, rotation() has to use the sign convention I'm assuming, and scaled() has to scale rows in the layer's own axes. A test should compare the new result against the old rotation-then-scale composition, element by element. It should cover angle 0, several non-zero angles, unequal scales and negative scales.